The start-up tests are split across two files. The payload test file carries its own fake platform that receives a ready-made argument list. It covers the `/update` folder, the sixty half-second waits, the immediate hand-over and the OEM code page choosing the language. The command-line test file, by contrast, drives start-up from a real typed command line. Every start-up behaviour should be tested in one place, through the command line as the setup actually reads it, without losing any of those checks. The payload tests should then cover only manifest loading and LoadPayload.

The payload test file has a FakeStartup whose Arguments() returns a prepared vector. Its lock gives kBusy for a fixed number of tries and then kTaken, and Sleep asserts a 500 ms wait. The command-line test file has CommandLineStartup, which takes a typed line and a scripted list of LockResult values. Its TryCreateLock repeats the last entry once the list runs out. Its Sleep ignores the duration, and ReadOemCodePage always returns nullopt. The two fakes overlap, but only the second goes through the setup's real splitting of blanks, quotes and backslashes. I want to fold the start-up checks from the payload file into the command-line file and drop FakeStartup.

The cheapest way is to extend CommandLineStartup rather than port FakeStartup over. Sleep gets the EXPECT_EQ on 500, and an `oemcp` member feeds ReadOemCodePage. Hand-over stays a std::logic_error. Because the lock script repeats its last entry, a busy-forever lock is just {kBusy}. Free-at-the-61st becomes sixty kBusy followed by kTaken, built as a vector before the case table.

The folder cases from CommandLineGivesTheFolderOnlyAfterUpdate mostly already exist as typed lines. The ones I still need are a bare folder with no switch, `/install` followed by a folder, and `/İPDATE` with U+0130. That last one keeps pinning that only ASCII capitals are lowered. The site URL assertion moves into the folder loop, which needs the product header here. That header and startup.h leave the payload file's includes, and its top comment narrows to manifest loading and LoadPayload.

In the lock test, the old sentinel "tries == 0 means handed over" hid the try and sleep counts on the hand-over path. I am replacing it with an explicit handedOver flag, so every case states its try count and the loop checks tries and sleeps = tries − 1 on both paths. That carries over BusyLockHandsOverAtOnceWithoutUpdate: one try, no sleep, locale still 0. It also carries over both halves of UpdateWaitsUpToSixtyTimes. In the first, `/update C:\K\` gets the lock at the 61st try and goes on. In the second, a bare `/update` that stays busy is handed over after 61 tries and 60 sleeps.

The existing hand-over cases without `/update` become {…, 1, true}, which now also asserts that no wait happened. I also add a bare-folder line that is handed over at once, mirroring the old test. On the success path I want one more guarantee, because the wait loop must not disturb argument parsing. I run the same line against a fresh platform whose lock is free and compare the folder with the one from the waited run. Locale 1049 is still required after the lock on that path. On the hand-over path the locale must stay 0, meaning nothing ran after the signal.

OemCodePageChoosesTheLanguage moves verbatim: the same value/page/language table, driven by setting platform.oemcp on a plain `KetroSetup.exe` line. Those edge cases matter and must survive the move. Non-numeric, empty, absent, trailing junk and overflow all give page 0. "66402" keeps its low 16 bits and so gives 866. "-1" gives 0xFFFF, and a leading blank is tolerated. The move must also not weaken the existing command-line expectations.